When a typed formula is refused when added, the message box says "公式文本文件中含有无法识别公式，无法添加到软件", which speaks of a formula text file even though the user typed the formula by hand. It also does not say which formula was refused. When the formula cannot be computed, the detail line shows the internal code rather than what the user wrote. Every refusal of a typed formula should name the formula as it was typed. Any explanation should follow on later lines, and those lines should use the user's own wording so the mistake can be found and fixed.

In `FormulaEntry::addTyped`, there are two ways a typed formula gets refused. First, if `FormulaText::parse` fails with the Typed variant, the parser's error is passed through as it is. That error begins with the reader's first line, which talks about formula files. Second, if parsing works but `CompiledFormula::compile` rejects the code, the fixed `kUnrecognisedMessage` is used, which also speaks of a text file. The detail line after it is either "无法识别：“word”" or "无法计算：" followed by `parsed->code`. That code is the internal form, not what the user typed.

I plan to replace the constant with a small helper. It builds one leading line naming the trimmed typed text, "无法识别公式“%1”，无法添加到软件", and adds a newline and the detail only if the detail is non-empty. Both refusal paths go through this helper, so the opening line is always the same. For a parse failure I don't want to lose what the reader says is missing. So I drop its first line and keep everything after the first '\n' as the detail. If there is no newline, the detail is empty and only the leading line is shown. The other option was to change the parser's error text itself. But that reader probably serves file imports too, where the file wording is right, so I strip the line here instead. For the "无法计算" detail, I switch to `parsed->expression.trimmed()`, which is the user's own wording. The title `kUnrecognisedTitle` stays as it is.

There are a few edge cases. Surrounding whitespace in the typed text should be trimmed out of the message. A parser error with an empty tail after the newline should still give just the leading line. The refused entry keeps `typed` unchanged. Tests should check that both refusal kinds start with the typed text, that no file wording remains, and that the "无法计算" case shows the expression rather than the code. Any existing tests that compare against the old message text will probably need updating.